The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order and wrapping is inconsistent, such as constructors whose initializer list sits on its own line. Bring the code in line with the agreed style so diffs stay clean and reviews focus on behaviour.

In the error-message form, the header block lists QIcon between QApplication and QBoxLayout, which breaks the alphabetical order the rest of the block follows. The TFrmMensagemErro constructor also puts its base initializer, T_FrmModelo(parent), on a separate line even though the whole signature fits on one. The other UI sources and tests show the same drift: unsorted includes, hand-aligned continuation parameters, and an operator at the end of a line rather than at the start. So the problem is the whole tree, not this one file. I want the result to match what a single formatter pass produces, not hand edits that drift again.

Here I only move QIcon into its sorted place and join the constructor onto one line. Nothing in the behaviour changes: PersistirPosicao is still set to false and the rest of the body is untouched. The only check needed is that everything still builds and the existing tests pass as before. A formatting check in the build would keep this from recurring.